When the user switches to another device, only the FSU calibration page clears the per-entry tables it was holding for the previous device. The FSU Modbus values page and the IoT Modbus data and register pages keep showing the previous device's entries, typed or read, until something new is read. A write from such a page could then send another device's values to the new one. Every page that shows entries one at a time should drop the old device's table on a switch and show what a write would actually send.

Right now `EntryTable` has a public `startFresh()` that zeroes the copy, tags it with `currentDevice()`, calls the `replaced_` hook and re-shows the shown entry. A page only gets this on a switch if it subscribes itself through `onDeviceSwitch`. `FsuEmuForm` does that for `calib_`, but the other pages holding entry tables do not. Their copies stay stale until `own()` runs on the next take or write and notices that `tag_` no longer matches. Until then the edits show the old device's numbers, and nothing shows that they are not what the current device would receive.

I want subscribing to be part of the table itself, not something each page has to remember. I'll give `EntryTable` a `followSwitches(page)` that registers with `onDeviceSwitch` under the page's lifetime. On a switch it resets the copy and re-shows the shown entry when `shown_ >= 0` and a show hook exists. The `onDeviceSwitch` declaration has to move above the class so the member can call it. `startFresh()` becomes private and drops the re-show. Then `own()` can use it when the tag differs, which removes the duplicated memset and hook call. `own()` still does not re-show, as before, and a table never filled just takes the current tag and keeps what was typed. The lambda captures `this`. That is sound because each table is a member of the page passed as context, so the connection dies with the page.

The pages change with it. `FsuEmuForm` replaces its hand-written subscription with `calib_.followSwitches(this)`, called before `setupUi`. `FsuModbusForm`'s `values_` and `IotModbusForm`'s `data_` and `registers_` call it too. `FsuModbusForm`'s `registers_` probably needs the same, and I should check it. The `replaced_` hook still fires on a switch, so `registerNumbers_.forget()` runs and stale entry-number state goes away.

The test should stop being about calibration alone. It should cover each entry-table page the same way. Save two devices of a type, give the first a table with 1000 + i in entry i, and read it on the page. Then switch to the second device and write. Check that what the second device receives matches what the selected entry's edit shows, and that none of the first device's values reach it. Running this for FSU calibration and for IoT registers, reading the sent value through each record's own layout, pins down that the page shows exactly what a write sends.